Checking whether a table lock can be granted probes the shared locks file more often than needed. For every conflicting kind, and when looking for other holders of a record lock, the code splits the session's row in two so that it can skip the session's own byte. It does this even when the session does not hold that byte. Lock acquisition should make fewer file probes in that common case, and it must still report exactly the same conflicts.

Right now `Grantable` loops over each held kind below `ltExclusive` that is incompatible with the requested kind and calls `IsKindHeldByOthers`. That call makes two `IsRegionLocked` probes unless the first finds a lock: one for the bytes before `session` and one for the bytes after it. `SessionsHolding` does the same thing by running `CollectHolders` over the two ranges on either side of the excluded session. The split only matters when the session's own byte is actually locked, because only then would a whole-row probe find that lock. When the session holds nothing of that kind on this table, a single probe over the whole row (`SessionCount()` bytes) gives the same answer with less work. So I am adding an `ownHeld` flag to both file methods. When it is false they test or collect over the full row.

The session's in-memory `TABSTableLockList` already tells me whether it holds a kind on this table. In `Grantable` I look up the entry for `held` and `file.StartPageNo()` and pass true only if the entry exists and `inFile` is set. That means `Grantable` needs the list, so I change its signature and the call in `LockTable` to pass `*list`. In `RecordHeldByOthers` the session probably cannot hold a record on this table at that point, since there is one record per session and table, so I pass false there. I am defaulting the flag to true so that any other caller keeps the two-region behaviour.

The risk is a list that says a byte is not in the file when it really is. In that case the whole-row probe would report a conflict with the session itself. Tests should cover conflict detection with and without the session's own byte held, for the first and last session indices, and for record lookups.